The event generator's onset detector runs every block one frame at a time, even when the block is long. This makes it slow in a hot path. I want long blocks processed faster. The detector curve and the onsets and releases it triggers must match the per-frame result whatever the block length.

Right now `detect` puts the fast and slow followers side by side in an SSE register, and on one branch it reaches `detect_with` with the coefficients equal to the followers' release coefficients. That branch is probably the case where both followers behave as plain one-poles. Then the detector one-pole with `_coef` smooths their difference. Each frame still depends on the one before it, so the loop is serial. Three linear one-poles can be unrolled by four. Each of the next four values is the state times a power of the coefficient, plus fixed shares of the four inputs. I'll keep those powers and input columns in a cached `Step4` table, keyed on coef_fast, coef_slow and `_coef`, and rebuild it only when a coefficient changes. Blocks of four frames or more go through `detect_by_4` with a per-frame tail. Shorter blocks keep the existing path.

The hysteresis must be identical on both paths, so I'll move it into a shared `step_state`. The last frame of a block must always go through the hysteresis, so that a settled detector returns to neutral. `_detect_pos` only records the last frame checked, so I'll drop it and its resets. The unrolled sums round differently, so the test has to allow a small tolerance. On decaying noise hits, it should compare detector values from blocks of 3 (the per-frame path) against blocks of 7, 64 and 192. It should also check that each run gives exactly one onset per hit.